Kensa is meant to be usable as a library through its public headers alone, but a refused registration's error type and its reason live only in the station header, which is becoming internal. Users cannot catch that refusal by type or ask why it happened. The error model is also written down nowhere. Both should be reachable and described in the public error header.

Today this header holds the base `kensa::Error`, the picture-size error that keeps `required_` and `declared_`, and the assertion error. `RegistrationRefused` and its `RegistrationProblem` reasons (NearEdge, LittleTexture, Repeats) sit in the station header next to the station itself. That header is turning into the engine-side station that only the window and the public `kensa::Inspector` use, so anyone who includes only `<kensa/kensa.h>` would lose the type. I am moving the enum and the class here unchanged, with the same three values, the same constructor and the same `problem()` accessor. Errors.h is the natural home because the class derives from `Error`, and the station header already includes it, so existing throwers keep compiling. A separate header just for one exception, or putting it beside the reports, would split the error model, and the verdict is deliberately not an exception.

I am also putting the model at the top of the file. Broken preconditions and unreadable files throw an `Error` subclass with a readable `what()`. OK or NG is a value in a report, never an exception. A throwing call leaves the inspector unchanged. I am replacing "the project" with "Kensa" as well. The station header has to drop its copies. A test should include only the public header, catch `RegistrationRefused` and read `problem()`. It should also check that a throwing call such as an out-of-range `Inspect` leaves the inspector's state as it was.